Helper threads in the parallel search just run a fixed schedule up to the main search's depth, with odd helpers one ply ahead. They soon fall behind or duplicate the main thread, and any deeper result they reach is thrown away. Helpers should stay ahead of the main thread, and a deeper completed line should be what the search plays and reports.

Today HelperSearch takes maxDepth and an index. It deepens from 1 + index % 2 up to that maxDepth, and the maxDepth is copied into SearchThreads by StartHelpers. Nothing ties the helper to the main thread's progress. A helper that is slower or faster drifts off, and once it hits maxDepth it stops being useful. Its pvLines are never used, even when it finished a deeper iteration than the main thread. I want the helper's next depth to come from the main thread's current iteration. The main thread publishes that depth through an atomic mainDepth set at each iteration. Each helper keeps a per-engine lead: odd helpers one ply ahead, even ones beside the main thread. The helper loop then runs on HelperNextDepth up to MaxDepthSetting and stops when the main engine stops it or that setting is done. That lets me drop the maxDepth and index parameters and change the declaration here.

After StopHelpers, the main thread in single-PV mode should adopt the deepest helper line that goes beyond its own iterationsDone. It moves that move to the front of the root list, copies the PV and score, and reports the helper's completedDepth. The helper's first move has to be matched against the root list by from, to and promotion. If nothing matches, I keep the main result. completedDepth has to be reset at the start of each helper search, so that a stale line is never adopted. Tests should check three things: helpers never search below their lead over mainDepth, an aborted helper iteration is not adopted, and multi-PV search ignores helper lines.